The capture tool's contact sheet always shows every scene of the pass, one frame per scene at its midpoint. When I am reworking the camera in just a few scenes, I have to render the whole pass and hunt through a full grid to compare the ones I touched. I want to pass `--contact-sheet` a range of scenes by position, for example 2-4, and get a sheet of just those scenes. The sheet of all scenes should stay the default. A range outside the scene list, or a malformed one, should be refused with a clear message and a failing status.

Today the contact sheet is all or nothing. When `capture.sheet` is set, `on_scene_started` works out a midpoint frame for every scene from `scene_list[position - 1].seconds`. `on_frame_done` treats the sheet as finished only when `capture.shots` holds `SCENE_COUNT` entries. Only then, and once the last explicitly requested frame has passed, does it set `scene_hooks.stop`. So a sheet always means playing the pass through to the last scene, even if I only care about the first few.

I'll add a `--scenes FIRST-LAST` option with 1 and `SCENE_COUNT` as defaults, so leaving it out changes nothing. I'll parse it with `sscanf("%d-%d%c")` and require exactly two conversions. The trailing `%c` catches junk after the second number, which a plain two-field format would accept silently. Then I check that the range is sensible: `first >= 1`, `last >= first`, and `last <= SCENE_COUNT`. The error names the flag, the allowed span and the offending text, in the style of the other `fail` messages. The usage text gets the flag nested under `--contact-sheet`, with its default spelled as 1-31. Without a sheet the option is simply ignored. That seems acceptable for now, though it could be refused later.

I'll carry the range into `Capture` as `sheet_first` and `sheet_last`, copied from the options in `main` next to `capture.sheet`. I prefer filtering scenes in the hook to filtering shots at the end. That keeps the stop condition honest: the pass ends once the asked scenes are shot and no explicit frames remain. It no longer runs on to scene 31 for nothing.

The subtle part is `sheet_frame`. `on_scene_started` only assigns it when the sheet is active. If I merely skip out-of-range scenes, the previous scene's midpoint stays in place. A later scene's frames would never match it, but it is cleaner and less fragile to reset it to -1 at the start of every scene and only then set it for scenes in range. The stop test in `on_frame_done` compares the shot count against `sheet_last - sheet_first + 1` instead of `SCENE_COUNT`. Each in-range scene gives exactly one shot, so that count is reached right after the midpoint of `sheet_last`.

The sheet layout code presumably lays shots out from `capture.shots` in order, with each label taken from the shot's `position`. A short range should then produce a sheet whose row keeps its usual width, with the unused cells left empty. I should still check that the labels carry the real scene position and not the index into the shot list.

For tests, I'll run `--contact-sheet sheet.png --scenes 2-4` at a small size and low fps. The test should pin the sheet's dimensions for a single row, and check that the first three cells hold bright picture while the fourth is dark. The refusal table gains `0-3` and `3-32`, both expected to mention `--scenes`. The default of all scenes is already covered by any existing full-sheet run.